The Boxes test for the trade commands checks two unrelated things at once. It checks which message boxes SAVE, REFERENCE and LOSE raise, each with its caption, icon and buttons. It also checks the exact bytes of the files written beside the program afterwards. When file formatting changes, a test about dialogs fails, and the failure does not show which of the two behaviours broke. The Boxes test should cover only the kind of each box, with plain margin inputs. What is written to disk belongs to its own test. The About box icon check also waits on a hard-coded timeout instead of the suite's shared patience.

The test is named TradeCommandsAskInformAndWriteBesideTheProgram, and it does two jobs. It types a set of margin texts into IDC_MARGIN. Then it walks three steps: SAVE, REFERENCE with an out-of-range TAKE PROFIT, and LOSE. After each step it expects a particular sequence of BoxView values and answers them. It also compares app.Read(start) against a Files map holding the expected trade_information.txt and an edited trade_query.txt. Because of the file half, the margin inputs are deliberately odd: leading zeros, trailing zeros and "0.500000". Those inputs test how the saved file normalises numbers, and they build the kSaved string. None of that has anything to do with which box appears.

This matters because a failure here is hard to read. If the saved format shifts, or the LOSE edit to trade_query.txt changes, the Boxes suite goes red even though every caption, icon and button set is correct. The test name also promises both behaviours. I want the Boxes test to state one thing: each kind of box has its caption, icon and buttons. So I rename it EachKindHasItsCaptionIconAndButtons.

I could keep one test and just loosen the file comparison. That would still couple the two concerns and keep the awkward inputs. Instead I drop the fourth tuple element and the EXPECT_EQ on app.Read. I drop the start timestamp, kLost, kSaved and the named kSave box, and I inline the save question into the steps. The margin texts become ordinary values ("100000", "25", "150.5" and so on), chosen only so that SAVE and LOSE go through to their question and confirmation boxes. I also drop the clang-format guards, since the tuple rows are now short enough to format normally.

The check on the written files has to live somewhere. It probably belongs in its own test built around the unusual margin inputs and the exact expected file contents, including the LOSE append to trade_query.txt. That still needs writing or checking in this file before the coverage can be called unchanged.

Edge cases for the reduced test: I have to confirm that "25" and the other new margin values are valid. If they are not, SAVE would raise a validation warning instead of the save question, and the step's expectations would fail. The REFERENCE step still uses "1000.000001" to trigger the range warning with a single OK button. The box helper still decides buttons from the icon: Question gets IDYES and IDNO, everything else gets IDOK. After each step the test still asserts EXPECT_FALSE(app.HasBox()), so a stray extra box still fails. The App is still seeded with trade_query.txt, because LOSE needs a log to register against, even though its contents are no longer compared here.

Separately, the About box test polls ShowsIcon with a literal 3000 ms. I replace that with the shared patience constant kPatienceMs, so the timeout is set in one place and stays in step with the other waits in the suite. I need to make sure that constant is defined where this test can see it. A test of the Boxes change should pin down the exact caption, text, icon and button set for each of the three commands, and that no box remains open afterwards.